The seal listing always returns every seal that matches the filter, newest first. A screen that shows file seals cannot fetch them a page at a time, and it cannot offer a choice of logger. Seals should be fetchable in bounded pages going back from a given seal. It should also be possible to learn which loggers have sealed recordings.

SelosArquivo::lista builds its WHERE clause from the filter's dates and kind, orders by id DESC and returns every row. There is nothing to cap the count or to continue from where the previous page stopped. FiltroSelos gets a limite and an antesDe, the same fields the audit trail filter has. When antesDe is positive it becomes "id < ?", and when limite is positive it becomes a LIMIT appended after the ORDER BY. Keyset paging on id fits the id DESC order better than OFFSET does. Rows sealed between two page loads do not shift the later pages, and the caller only has to pass the last id it received. Zero keeps today's unbounded behaviour. The limit is an int formatted into the SQL, so it needs no binding. I follow TrilhaAuditoria for the series list as well: a DISTINCT, ascending query on non-null serie that sets m_erro on failure.

A test should check that limite caps the result to the newest rows. It should also check that passing the last id as antesDe returns the next older rows without overlap, that both combine with the date filters, and that series() skips null series and comes back sorted.